The journey screenshots do not show the screen as the user sees it. The X server's grab leaves out the contents of translucent windows, such as boxes and menus, unless a caller passes the one translucent widget by hand. Screenshots should show every visible translucent top-level window, with the modal question on top. Other journeys need the same thing.

Today RecoveryChild::step grabs the primary screen with grabWindow(0). When given a translucent widget, it paints that widget's grab() at its geometry. The crash-report box is passed explicitly. Any other translucent window is blank in the picture, for example a menu or a second box, because the X server leaves out windows of another depth. So the picture depends on each caller remembering which widget is translucent. Passing more widgets would keep that burden. Instead I'll move the capture into a shared JourneyUi helper, screenPicture(). It walks QApplication::topLevelWidgets() and keeps those that are visible, have WA_TranslucentBackground and have nonzero windowOpacity. It then paints them over the grab.

The active modal widget is drawn last, whether or not it is translucent, because that is the box the user answers and it sits above everything. I leave it out of the first pass so it is not drawn twice. If there is no screen or the grab is null, the function returns the null pixmap unchanged, and step already treats that as not saved. The step signature loses its translucent parameter. The header declaration, the caller in watchForCrashReportQuestion and the includes move along with it. A test should check that a shot taken while a translucent modal box is open shows the box's contents and not an empty area.